A world object's model gives callers almost nothing beyond its pose. To read the loaded file's bounding box, triangle lists, triangle count, skins, file name or load scale, callers reach into the shared data themselves. Each must check for missing data in its own way. Nothing defined happens when the data arrives: meshes are not tied to their model, the rotation centre is not set from the box, and the waiting tasks are not run. A file no reader accepts, or an object destroyed mid-load, should not take down the program. The model should offer these queries itself and handle arrival, failure and teardown predictably.

Today the model keeps its orientation, position, rotation centre and draw scale, plus a queue of tasks that wait for the file's data. onCreate asks for that data, and getModelDataShared returns null until it comes. Its comment tells callers to test for null before any data operation. That is the whole data interface. Everything about boxes, composite vertex and index lists, tangents or skins has to go through the raw pointer. The header has no hook for the moment the data arrives.

That is the gap. Meshes need to know their parent model. The rotation centre should sit at the middle of the data's box. The queued tasks must run after both of those, not before, or a task that reads the centre sees a stale value. I want one protected, non-virtual onModelDataArrived that does the three steps in that order. The model manager would call it when it completes a load on the main thread, and a test subclass can build data by hand and call it directly. Tasks queued after arrival are not run; the queue only matters for the wait.

I am not keeping the "callers test for null" pattern that the current comment suggests. Instead the model gets forwarding members: the file name and load scale, the three composite lists, getBoundingBox in both constness forms, the box's corners and face planes in the world, an oriented box, getNumTriangles, the skin operations, and updateRotationCenterFromBoundingBox. That puts the no-data policy in one place, and the policy has to be stated per member. The const getBoundingBox reports the missing data and aborts. The three skin getters and the first two addSkin overloads halt the program. The three skin-changing calls (next, previous, at index) warn and change nothing, because a missed skin switch is harmless. A mesh index past the end is an out-of-range error. useSkinAtIndex takes the skin index first, and I state that in the comment because the order is easy to swap. A texture path that cannot be loaded falls back to the default texture and prints an error line. I also add getViewDisplayMatrix, the camera's view times the display matrix, for draw code that currently composes it by hand.

The geometric helpers need exact statements. The world corners are turned and moved but not scaled. The six planes come in a fixed order: maximum x, minimum y, minimum x, maximum y, minimum z, maximum z, with normals pointing outward. The oriented box is centred on the position, with the box's lengths along look, normal × look and normal. Callers will index by these orders, so they belong in the comments.

Two lifetime cases matter. If no reader accepts a file, the data stays null for good: the model draws nothing and never runs its tasks. The program carries on. The destructor has to withdraw a load that is still pending, so a late completion never writes into a freed model. How the manager supports withdrawal still needs a look. The new forward declarations (BoundingBox, the OBB and plane types, ModelMeshSkin, Tex) keep the header light, and the implementation file has to gain all these members.

The tests should pin down the arrival order. A task must already see each mesh's parent model and the centred rotation. With the box (0,0,0)–(2,4,6) and position (1,0,0), the centre should be (1,2,3) and the mesh's centre relative to the model (0,2,3). Tasks run in queue order, and a task queued after arrival never runs. The centre keeps its world place under a half turn. A process-level test should feed a truncated model file and check that the failure is named once and the editor is still served. A view test should check that duplicate cubes share one parse and draw where they were placed.